The preview command can only render a cell with the disc kernel. The session already supports a motion-blur line at a given angle, and the grid command is gaining one, but from the command line there is no way to check a single preview cell at an angle. Users who suspect shake blur have to go through the application to see it. Preview should accept an angle in degrees, from 0 to 359, and use the line kernel at that angle. With no angle given it should behave exactly as it does now. Out-of-range values should be a usage error.

RunPreview parses the preset, the step, the mask options and the write options, then finds the section around --at. It then calls session.deblurPreviewAngleStep with a hard-coded angle of -1, which means the disc kernel. Afterwards it builds the DeblurredEntry with the same -1 to fetch the finished preview. The session API already takes an angle, so the gap is entirely in the command. No option reaches that parameter, and --angle is not in the known list, so the parser rejects it.

I'll add --angle to the known options and parse it with the same IntOption helper that grid's --steps and --crop go through. The range is -1 to 359 and the default is -1, so leaving the option out keeps the disc exactly as before. Passing -1 explicitly also just means the disc, which matches the session's convention. I'll use the same bounds as the grid command's --angle so the two commands agree. The parsed angle has to go both into the deblurPreviewAngleStep call and into the DeblurredEntry used for the lookup. If only one of them changed, the fetch would ask for an entry that was never computed and the command would fail with "the preview was not computed". The header comment needs updating to say the kernel is a disc unless an angle is given. The usage string in the command table also needs to list [--angle DEG].

The end-to-end preview test should pass --angle 30 and compare the output against a session driven in-process with angle 30, both in the compute call and in the entry. That pins the value through both places. The error-case test should show that --angle 360 is a one-line usage error and that nothing is written.